Clipping a line whose float endpoints are huge and of opposite sign, around ±1e30 or beyond, can overflow 64-bit integer arithmetic. Very large float inputs should still saturate, but the clip must stay well-defined and give sensible results for any finite float.

FloorToInt64 floors the float through double and clamps the result at ±2^62 before it goes into the int64 clipping code. The comment claims this keeps every difference in range, but it does not. If one endpoint saturates at +2^62 and the other at -2^62, their difference is 2^63, one past INT64_MAX. That is signed overflow inside Clip, so the behaviour is undefined. I halve the saturation bound to 2^61. Then the widest possible gap between two saturated coordinates is 2^62, and the comment can state that plainly.

I prefer this to moving Clip onto wider integers or doubles. Clip already works on int64 with a TRect64, and shrinking the clamp is a local fix. I still need to check that the products Clip forms from these differences fit. The same goes for differences against the rectangle edges when the rectangle itself is very large. A test should clip a segment from about -1e30 to +1e30 against an ordinary rectangle, ideally under a sanitizer. It should also pin that floats at and beyond 2^61 map to exactly ±2^61.